When the debugged program hangs or deadlocks, the report shows each thread's registers, code and back trace, but nothing about what the threads are blocked on. You have to guess from the frames which thread holds the mutex another one wants, or which window's thread a SendMessage is stuck on. The report should say, per thread, what it waits for and who owns it, using what each platform can actually answer. Windows can trace wait chains and mutant owners; Wine cannot. The rest of the report must stay exactly as it is now.

This header declares the slice of the Win32 and native API the tool calls, and the simulated world in the tests implements the same declarations. Today it ends at MiniDumpWriteDump. It has nothing for reading a target's kernel objects, a mutant's owner, a window's thread, suspend counts, or wait chain traversal. A report section on what threads wait for needs all of these. So the first step is to give the code that writes the section, and the simulation behind it, a shared surface to compile against.

I am keeping these declarations in this file rather than pulling in the system headers. The rest of the surface already works this way, and the tests can only swap in the simulated Target if every call goes through declarations it implements. That means spelling out the pieces myself. NTSTATUS and the status codes the tool must tell apart: success, invalid handle, invalid info class, and info length mismatch for sizing an NtQueryObject buffer. The two object information classes for type and name. UNICODE_STRING, which those answers come back in. CLIENT_ID, which is probably what the mutant owner query fills. DuplicateHandle with DUPLICATE_SAME_ACCESS, since the tool must copy a target handle into itself before it can query it. On the wait chain side, the session calls, the node structure with its anonymous union of lock and thread data, the object type enum, and the 16-node cap that sizes the buffer. I still need to check whether ERROR_ACCESS_DENIED is already defined elsewhere in this header, because the simulation fails non-duplicable handles with it.

The platform split is the main edge case. On Wine, NtQueryMutant refuses the owner class and GetThreadWaitChain is a stub, so I declare ERROR_NOT_SUPPORTED and expect STATUS_INVALID_INFO_CLASS. The section has to degrade cleanly in that case: object types and names still show, and an owner shows only where it is known. Other cases to handle: unnamed objects, a free mutant whose owner is 0, a mutant whose owner query is refused even on Windows, and a handle that will not duplicate. SuspendThread returns the previous count, so each call must be paired with ResumeThread to leave the target as it was.

Elsewhere, Target gains objects, windows, the duplicates list, a platform switch and the Windows wait-chain answers. WriteReport changes order. It reads every thread's context first and walks all frames once. Then it writes the wait chain section, and then the thread sections, which reuse those frames through a new WriteBackTrace overload instead of walking again. Existing report tests strip the new section so they still compare against the old text.

The tests should cover Wine and Windows separately. On Wine, no owner may appear where the platform refused one. On Windows, the owners from the wait chain traversal must appear. They should also confirm that duplicated handles get queried, and that suspend counts come back to where they started. Finally, with the section removed, the rest of the report must be byte-for-byte what it was before.